The duplicate-keeper check converts a file's modification time into nanoseconds with its own multiply-and-add. For timestamps far outside the normal range this overflows a 64-bit integer, so an untouched file can be reported as changed. It should convert the same way as the rest of the scanner.

In `DuplicateKeeperCheck::unchanged` I build a `kx::scan::FileStamp` from `fstatat` results and compare it with the stored stamp. The mtime field is `st_mtim.tv_sec * 1000000000 + tv_nsec`. That is signed overflow once the seconds value passes roughly ±292 years from the epoch, which is undefined behaviour. The stored stamp was probably produced through the platform file-time helper, which clamps instead of wrapping. If so, the two values disagree for such files and the check wrongly reports the file as changed. Timestamps like that are rare but possible on odd filesystems or archives.

I'll build a `kx::platform::FileTime` from the seconds and nanoseconds, casting `tv_nsec` to `std::int32_t`, and take `clampedNs()`. That means including FileTime.h. I don't want to add overflow checks inline here, because any local clamping rule could drift from the helper's. The goal is for both sides of the comparison to come from one conversion. Size, device and inode handling stay the same. A test should set a far-future or far-past mtime on a file, record a stamp through the normal path, and assert that `unchanged` returns true. Another case should change the mtime and assert that it returns false.